Every level state in the level description table spells out every field in full: background rotation and size, coin and turret ids, label colours, camera zoom, spawn rule, cheat order and the rest, even though most levels share the same values. That makes the table long, makes it hard to see what is special about a given level, and makes a new level easy to get wrong. I want the shared values to apply automatically, so that each entry names only where its level differs. Every existing level must behave exactly as it does today.

Right now `LevelDesc` and `MarkerDesc` are plain aggregates with no defaults. Any field an entry leaves out is zero-initialised: a null name, a zero coin id, zero zoom, false for every flag. So in practice every entry writes out the background rotation, the 600 by -800 mirrored size, coin id 10, first turret id 65835, the three label colours, the zoom pair, `SpawnRule::Markers`, `CheatOrder::AfterFocus`, a start prompt and stopping enemy sounds on free. The repetition hides the few fields that actually tell levels apart.

I'll give both structs default member initialisers set to the common values. That way an entry that leaves a field out gets the shared value instead of zero. Since C++14 a struct with default member initialisers is still an aggregate, so the table can stay a brace-initialised constant and can name fields with designated initialisers. I prefer this to a factory function or a base entry copied and then patched, because the table stays declarative and reads at a glance. Less common defaults get sensible neutral values: `forecastMode` of -1 for printing nothing, empty strings instead of null for names and paths, and `drawn` true for markers, since that seems to be the usual case. The default rotation uses `QUARTER_TURN`, which I believe comes from the game object header. That is why I'm including `objects/GameObject.h`, but I still need to confirm that is where the constant lives and that the include doesn't create a cycle.

The main risk is a silent change in meaning. An existing entry that relied on an omitted field being zero or false will now get the new default. Examples are `startPrompt`, `stopEnemySoundsOnFree`, `drawn`, `coinId`, `firstTurretId`, the colours and `zoom`. So every table entry has to be rewritten against the new defaults. A level that really wants false, zero or no prompt must now say so explicitly. Designated initialisers also have to appear in declaration order, so each entry has to follow the struct's field order. The nested arrays use `{}`, so unnamed tower spots come out zero and unnamed markers pick up the marker defaults. A level with fewer than five markers will therefore carry trailing markers with `drawn` true. That should be harmless only if every consumer stops at `markerCount`, and I need to check that the code walking the markers does.

The table itself, in its source file, changes along with this: each entry shrinks to its `stateId`, background path, nexus position, spots, markers and whatever else truly differs. Any code that builds a `LevelDesc` by hand or compares descriptions should be checked to see whether it also leaned on zero-initialised fields.

A test should pin down that every level state's description, field by field, equals the values the fully spelled-out table produced before. It should cover the colours, the zoom, the ids, all flags, every marker's `drawn` and size, and the tower spots up to `towerSpotCount`. It should also check that a non-level state still yields null.